Across the dialog-page tests, every reach for a typed control is spelled as a cast wrapped around GetDlgItem. In some places the same thing is spelled as a cast around a page's own control() helper. This is repeated dozens of times across several test files. It is noisy and easy to get subtly wrong. Each file also carries its own helper that does nothing but this cast. I want the tests to fetch a page's control by id and type in one short, uniform way that reads the same everywhere. Behaviour must stay as it is: null when the id or type does not match.

Right now the package-counter tests get typed controls through a fixture helper, control<T>(id), whose body is qobject_cast<T*>(m_page->GetDlgItem(id)). Other spots do the same cast inline: the test without a device clicks the refresh button and the UTP checkbox this way, and the on-wire fixture does it in runPhyTest, shown() and refresh(). The loopback, PHY-template and dialog-template test files repeat the pattern. The PHY-template one does it through page.control(id) instead of GetDlgItem, so the same idea has two spellings.

The cause is simply that the page API hands back a plain QWidget* and leaves the cast to every caller. The pages now offer a typed accessor, DlgItem<T>(id), on the page itself. Moving the cast there makes the call read as what it means and keeps one definition of "control of this type at this id". I use it rather than keeping each fixture's own control<T> as the only route, because the inline calls in free TESTs (the page without a device) and in the other fixtures have no such helper. A page-level member is the one place every caller can reach.

I keep the fixture's control<T> and the button() and text() wrappers, but make control<T> forward to m_page->DlgItem<T>(id). That keeps existing test bodies unchanged. The enabled() helper keeps calling GetDlgItem(id)->isEnabled() directly, since it needs no cast. The rest of this file's edits are mechanical: refresh(), shown(), runPhyTest's 1000M checkbox and start button, and the UTP checkbox clicks. In the tests that have a page object rather than a pointer, DlgItem is called on the object with a dot.

The edge case that matters is failure. With qobject_cast, a missing id gives null from GetDlgItem, and a wrong type gives null from the cast. DlgItem probably keeps both of those null results, but I still need to confirm that in its definition. The waiting-label check in the loopback tests relies on a null check (text != nullptr), and the dialog-template test checks types such as SpinButtonControl through it. If DlgItem asserted instead of returning null, those would change meaning. The PHY-template file's switch from page.control(id) to GetDlgItem in enabled() also needs a look, to be sure both return the same widget.

Tests need no new cases for this, because the existing ones already exercise every accessor. They should pass unchanged: clicks still reach the right buttons, the counters still read from the same line edits, and the dialog-template assertions still find each control kind at its id.